Callers that need the fields of a record only when it belongs to a given owner must each split the record and check the first field on their own. That check is easy to get subtly wrong. A letter-case mismatch or a name that is only a prefix of the owner could count as a match, and a short record could be let through. We want one shared way to get a record's fields only when its owner field matches exactly and it has the expected number of fields after the owner.

The store code already has SplitFields, which splits a '~'-separated record into a given number of views. What it lacks is a helper that also checks the leading owner field, so every caller probably compares that field by hand. I'll add OwnedFields(record, owner, count). It returns the fields that follow the owner when the first field equals the owner exactly, and an empty result otherwise. Building it on SplitFields keeps the splitting rules in one place. Comparing the owner as a whole field, not with a startsWith check on the raw string, is what stops "carolyn" from passing for "carol". The comparison must also be case-sensitive.

The tests should pin down each of these cases. An own record "carol~Office~" yields two fields. A record whose owner differs only in letter case yields nothing, and so does a record whose owner has the wanted name as a prefix. A record missing its trailing separator yields nothing, as does a bare owner with no fields at all. An empty owner still matches a record that begins with '~' and yields its two fields. The new test sits next to splitFields in the private slots, so I also need to declare it there.